The language selection dialog is hard to use from the keyboard and with a screen reader. Nothing has focus when it opens, and the language combo box has no spoken name. The dialog should open with the combo focused, and assistive tools should announce it with the "Language" label text.

CDlgLanguage currently creates its "Language" label with MakeLabel and sets its text in one chained call. That label is just painted text beside m_pLanguage, a CSkinComboBox, so a screen reader landing on the combo has no name to read. The dialog also never says which control gets focus when it shows. CSkinLabel is gaining SetBuddy, which copies the label's text into the buddy's accessible name and keeps it in step on later SetText calls. CDlgBasic is gaining SetFirstFocus, which focuses the given control when the dialog shows.

I keep the label in a local pointer and call SetBuddy before SetText. That order makes the name right at once, though SetBuddy would also cover the reverse order. Then I call SetFirstFocus(m_pLanguage) instead of setFocus in the constructor. A test should check that the combo's accessibleName equals GetText(IDS_LANGUAGE), and that it holds focus once the dialog is shown. The same pattern is going into the other small dialogs.